The bench's "start -> setup page painted" figure no longer means what it says. It counts the setup page as painted when its paper colour (#f2eddf) fills the window's bottom row, but the shell now paints that colour under the web view before the page draws its first frame. So the figure measures the shell's background, and the 1.0 limit against bare WebKitGTK is judged on the wrong moment. I want "setup page painted" to mean the page's content is on screen, the card's cobalt button. The paper moment should stay as a separate figure that is reported without a limit.

Today `setup_page_figures` calls `watch_paint` with `kSetupPaper`. `watch_paint` checks `colour_share` every 2 ms and counts the page as painted once at least half of the row 12 pixels above the window's bottom edge is within 8 of that colour on each channel. That test assumed the paper could only come from the page. Now the shell fills the window with the same colour before the page's first frame, so the test fires early. The figure still exists, but it times the shell instead of the page, and it feeds the "start -> setup page painted (x bare)" target with its 1.0 limit.

I can't simply choose another background colour, because the paper is the page's background. I need something only the page draws. The card's cobalt (#0047ff) button is a good mark, and `cobalt_button` already finds it. Its problem is speed. It fetches the whole window with one `XGetImage`, which is too much to run every 2 ms. I'll add a `row` helper that fetches one row and keeps every `step`-th pixel. `cobalt_button` will then read every 8th row and every 2nd pixel. That samples a sixteenth of the pixels, where the old scan took a quarter. So the minimum match count drops from 40 to 10, which keeps roughly the same area of button. It does cost one server round trip per sampled row instead of one for the whole window, so I should check that the polling loop stays near 2 ms on real window sizes. A button shorter than 8 rows could also fall between sampled rows, but the card's button is probably taller than that. The three-channel colour comparison is written out twice today, so I'll move it into a `near` helper with a tolerance argument: 8 for the background, 24 for the button. `colour_share` will use `row` as well.

`watch_paint` will take a predicate over the window instead of a colour. `filled_with` wraps the current half-of-the-row test so the engine page keeps its exact criterion. The setup page then gets two watches. The first waits for the paper and records `mapped` and "start -> setup paper painted ms". The second copies the known window into a fresh `Seen` and waits for the cobalt button, which gives "start -> setup page painted ms". Because the second watch starts only after the first has succeeded, the content figure can never be earlier than the paper figure. If the button is already present by then, the first poll catches it. Each watch has its own 90 s timeout and its own error message, so a run that stalls shows which stage failed.

The paper figure is still worth keeping, since it shows how quickly the shell gets colour under the view. But bare WebKitGTK has no matching step, so a limit on it would mean nothing. I'll change `target`'s limit to an optional. With no limit, it prints the limit column through `text` and reports "reported" instead of "met" or "missed". The per-run stderr line gains the paper figure next to the painted one, and the header comment has to describe both paint criteria.

The host is also changing to load app pages without waiting for earlier runs' web data to be removed. Web addresses still wait. That probably moves the content figure earlier, which is one more reason to measure it directly instead of through the background.

When I check this, the bench should report both setup figures for both sides, with paper at or before content on every run. The content target should still be judged against 1.0, and the paper line should read "reported". On a window whose paper is painted but which has no button, the content watch should time out with the content message rather than the paper message.